The benchmark of past results no longer builds. Storing draws in the history database now needs to be told where they came from, and statistics over a period now take the chosen draws rather than a count. The benchmark should follow both changes so it keeps timing the same work.

The benchmark stores 2101–10,000 generated draws by calling database.store with only the ReadResults output. It then builds statistics with StatisticsOf(stored, 0), where 0 means every draw. Elsewhere, store now takes a second argument naming the source: the tests pass "test", and the form passes "貼り付け" to ImportText. StatisticsOf now takes a selection of draws built with LastDraws(draws, period), as the history form does. So the benchmark's two call sites are stale.

I'll pass a fixed label, "bench", which keeps benchmark rows recognisable. I'll wrap the count as LastDraws(stored, 0), copying the form's pattern, rather than slicing the vector by hand. That keeps the measured work the same as the real path. Whether 0 still means "all" under LastDraws needs a look. If it does, the sum printed afterward should match earlier runs, and that value is what a check should pin down.